The helper that turns the reply to "rout:clos?" into a relay channel's "NC"/"NO" function exists as two identical private copies in two source files. If one copy changes, the two places can quietly disagree. There should be one shared, documented definition that both places use, with exactly the same behaviour as today.

Today relay_function sits in an anonymous namespace in this file, after slot_channel_count. A byte-for-byte copy sits in another file's anonymous namespace. Both take position 2·channel, which is 0-based and so is the 1-based 2N + 1, not the 2N − 1 in the comment. They read one character there, or an empty string when the position is past the end. They return "NC" when leading_number gives something other than 0, and "NO" otherwise. I want a single definition. The scan module's header already declares meter_scan_func and channel_caption_row, so it is the natural home. I declare relay_function there with the documentation, and define it outside the anonymous namespace next to meter_scan_func. The other file includes scan/channel_readback.h and drops its copy.

I keep the logic exactly as it is. A missing character and a "0" both still give "NO". Any non-zero leading number gives "NC". Making the function public means its name must not clash with anything else in the quillon namespace, which still needs a look. A test should pin down a "0" digit, a "1" digit, and a channel past the end of the reply, which gives "NO".